When a QVX file ends partway through a zero-terminated text, the reader quietly takes whatever bytes are left as a complete value. This applies to plain zero-terminated text fields, UTF-16 ones, and the text part of dual values. A missing terminator means the file was cut short, so the reader should report a read error like it does for other truncated values. It should not hand back a partial string.

Right now readZeroTerminated reads 64-byte chunks, looks for a zero with memchr, and steps back to just past the zero. When Read returns nothing, it simply returns, so dst keeps the partial text as if it were a valid value. readZeroTerminated16 loops while !Eof(), so reaching the end of the file also ends the value with no complaint. Both treat the end of the file as if it were the terminator, and that is the bug. For the 8-bit case, I'd rather use the reader's LocateL to find the zero, call readError() when it returns negative, and then ReadBuffer exactly n bytes and Skip(1). That removes the hand-rolled chunk and seek logic. For UTF-16, I make the loop unconditional and let ReadBuffer fail at the end of the file. I'm assuming it throws on a short read, and that needs a check.

The hostile-input table should cover each path: a dual text with no zero, a dual number plus text with no zero, a dual marker with nothing after it, a plain zero-terminated text cut short, and a big-endian UTF-16 text with only one unit and no terminator. Each case should be rejected, not parsed. The existing odd-length UTF-16 case stays in the table.